Glyph outline building is slower than it should be. Every point that gets appended to an outline makes an out-of-line call to encode its coordinates and kind. On busy contours this cost adds up. Point encoding should be cheap enough to disappear into the append path, and its output must not change.

Right now GlyphOutline::Encode is only declared in the header and defined in the .cpp. AppendPoint and the quad-contour path builder both call it once per point, and the header already defines KindOf and AppendPoint inline. The encoding itself is tiny: it clears bit 0 of each word, maps a bare 0x80000000 to 0x80000002 so the sentinel is never produced, and ORs the kind's low bit into x and its high bit into y. A function that small shouldn't be a separate call on the hottest path. So I'm moving the body into the class definition, which lets every caller inline it. The sentinel remap and the bit split have to stay exactly as they are.

In the other file, the removed definition has to go, or it would clash with the inline one. While I'm there, QuadContoursToPath can reserve its worst case up front. That bound is three points per outline point plus a move and a close per contour, and the reserve is skipped if the bound overflows 32 bits. A test should pin down round trips through KindOf, the 0x80000000 remap, and bit 0 of each input being ignored.